Message boxes on Linux fall short. Their single button should read 确定, as on a Chinese system. Long text should break only at punctuation or spaces, never inside a word. When the desktop cannot be opened at startup, the error is shown in a box built by hand in main. Some notices should also offer a second button, such as a step the user can take at once, and report whether it was pressed.

The Qt message class gives each box one OK button and no icon. It is owned by the main window, modal on the UI thread, and leaves the window usable for other threads. The startup failure path does not use it at all: main prints to stderr and execs its own QMessageBox, because no main window exists yet. I want one place that builds a box, so the 确定 button and the line breaking at punctuation or spaces are shared. So I declare a free ShowLoneMessage for the windowless case. It is UI-thread only, since it runs after the QApplication exists. main can then call it instead of building its own box.

The interface gains a virtual ShowMessageWithChoice whose default shows the text and returns false, so I override it here. The second button goes before 确定. Asking only makes sense modally on the UI thread. From another thread the caller cannot wait for an answer without blocking, so that case shows 确定 alone and returns false. Tests should pin that the answer is true only when the choice button is pressed on the UI thread, and false on other threads. They should also check that DismissAll still releases waiting threads.